When a toolbar button made with AddToolButton runs a handler that raises, for example a text-to-number conversion given "1e400", the failure reaches the event loop and the program ends. It should instead be reported on the button's window the way a failed menu command is, and the program should go on.

AddToolButton today connects the action's triggered signal directly to the caller's handler, with the toolbar as context. Any exception thrown inside the handler therefore leaves the slot and reaches Qt's event loop, which ends the program. Menu commands already have their failures caught and reported on a window. The same gap shows up in many other hand-wired connections: the main toolbar, dialog buttons, combo boxes, scroll bars. So the fix probably belongs in one shared wrapper in shell/Failure.h rather than a try/catch written into each slot.

Here I wrap the handler with that guard and give it toolbar->window(), so the report opens on the toplevel window that owns the toolbar, not on the toolbar itself. I keep the toolbar as the connection context so the connection's lifetime does not change. A test should check that a window's own button, a toolbar-style item and a menu row that raise each produce one critical message box with the same prompt, and that the prompt names the offending input.